With two or more screens attached and no stage screen ever chosen in the settings window, the program already splits itself today: the stage goes to the primary screen and the operator's windows and boxes get moved onto another screen. Nothing should move until someone actually picks a stage screen, just as with one screen. Separately, saving some other setting must never write a stage screen the operator never picked.

Today `ChooseScreens` returns early only when there are fewer than two screens. With an empty Saved it still puts the stage on the primary and sends the operator elsewhere. `HasOperatorScreen` only counts screens, so windows get moved even though nobody chose anything. I'll return early when Saved is empty too, so Stage and Operator are both the primary. `HasOperatorScreen` then needs to compare the two indices rather than count screens.

On saving, `StageScreenToSave` currently infers intent by checking whether Chosen matches where the saved value already lands. That can't tell "left alone" from "picked the primary", and picking the primary now has to be recorded as a name. So I'll drop Primary and pass an explicit Picked flag, set by the combo box's index-change handler unless `FSelecting` is on, and cleared in `LoadStageScreens`. The tests should cover an empty value giving Stage == Operator, an out-of-range Chosen, and Picked false keeping Saved.